When a share list with small intraday graph columns is sorted by one of those columns, the order is not meaningful: the sort reads the column as if it were a plain number, not by the value the graph shows. Sorting by a graph column should order rows by that value. A price line sorts by the mid, a thermograph or tick-changes graph by the trade count, and a buy/sell bar by the volume. Ordinary intraday columns must sort as before.

In PrepareSortKeys, the intraday branch takes the store lock and fills the sort slots with CellNumber(list, def, row, …), passing the column definition as it is. A graph column is marked by the low nibble of the Align byte (kinds 3, 4, 5 and 7). Its FieldCode and parameter bytes describe what to draw, not a single number to rank on, so the sort keys it produces are not useful. Rather than teach CellNumber about graphs, I plan to derive a plain numeric column from the graph column and sort with that. A helper returns a copy of the definition. Align is set to 1, which drops the graph nibble. A price line (3) becomes field 'K', and its form byte is masked with 0x20 so only the earlier-day bit survives and no percentage or change form applies. The other graphs take field 'S', or 'Q' for graph 7, with the value-kind byte set to 5. Because CellNumber already handles these codes, the sort stays on a single code path.

There are two edge cases. A definition whose Length does not reach the form byte gets an empty result. A non-graph column also gets an empty result. In both cases the original def is used, so existing sorts are untouched. The copy lives inside the locked block for the length of FillSlots.

Tests should check three things. A list sorted by a price-line column orders rows by mid. Sorting by a thermograph or tick-changes column orders by trade count, and sorting by a buy/sell bar orders by volume. A graph column set to an earlier day still sorts by that day's values.